When saving fails from the in-game menu's "save and exit", the game stays open but the player is never told why. Only a failed save on window close is reported. Every failed save that keeps the game should be explained to the player, once.

Today UpdatePlay tells save failures only when OnQuitRequest has refused a window close. That refusal sets a one-shot flag, and EnterMenu clears it. The in-game menu's "save and exit" can fail too. When it does, the game stays under the in-game menu, but nothing sets the flag, so TellSaveFailures never runs in play for that case. I could set the flag from the save-and-exit path as well. But both failures end in the same place: the root sits in its in-game menu. So I'll key on that state, through a new kRootInGameMenu root constant, and drop m_tellInPlay entirely.

Calling TellSaveFailures on every update while in that state should be fine. TakeSaveFailure is documented to give each failure once and return "" otherwise. I'll extend its comment to say it is also asked in play under the in-game menu. m_closeRefused stays as it is, still cleared in kRootPlay and in EnterMenu. I still need to confirm that a refused window close actually leaves the root at 13. A test should check three things: a failed save-and-exit shows its notice once, a refused window close is still told, and plain play tells nothing.